The header comments across the launcher spell out the design of the start-up cache, its key, the carried runtime and the trust rules, each at length and each in its own way. They are hard to keep true and in agreement with one another. The wanted outcome is that each header briefly states what it provides and points to a single design document for its area, so the full rationale is kept in one place.

Right now the key header's opening comment explains why the key exists. A runtime that rejects an archive runs with no archive at all, even without its default one. It then lists what the key covers: the runtime, each class path file by size and modification time, the VM options, the options the VM reads from the environment, the garbage collector it will pick on this machine, and the processor model for Java 24 and later. The start-up cache header repeats much of the same story. I want that story to live once in docs/startup-cache.md. The header should only name its three entry points, each with a one-clause gloss: cacheKeyText keys on everything the runtime checks an archive against and the launch can know, cacheRefusal decides when a launch may have no cache at all, and shapesTheArchive picks which options the cache's creation runs with. It ends with a "Design:" pointer.

I keep short glosses instead of a bare pointer, because a reader of the header still needs to see what each function is for. The other headers get the same pointer, to docs/startup-cache.md, docs/security.md or docs/carried-runtime.md as fits their area, so the convention is uniform. The docs themselves must carry the detail I am dropping, such as the list of what the key covers and the Java 24 processor-model rule, and that needs a look. Since only comments change, nothing to test beyond a build.